The scripted serial peer used in the tests always answers a request immediately. It cannot act as a handbox that is busy for a while before replying, with anything sent meanwhile answered only afterwards. Tests of timing-sensitive identification need this behaviour, so the peer should be able to delay a given reply.

Right now ScriptedPeer keeps its script as a QList of QPair<QByteArray, QByteArray>, a request and its reply. Serve() appends incoming bytes to pending_ and looks for a script entry whose request pending_ ends with. It then writes that reply straight back, and nothing in it holds a reply back. I want Answer() to take an optional DelayMs that defaults to 0, so existing callers keep working. The delay travels with its reply, so each entry becomes a small struct with named fields Request, Reply and DelayMs, which reads better than first and second. QPair's include can go.

Serve() picks up the delay along with the reply while it holds the mutex. It sleeps only after the lock is released, so Answer() and Received() from the test thread don't block for that time. Because the serving thread is asleep, bytes that arrive in the meantime are read and answered only after the delayed reply has been written. That ordering is what "busy" means here. A test should pin down that a delayed reply still arrives and that a request sent during the delay is answered after it.